The bit-sliced reference copy is always built in slices of a fixed number of references. Kernels that read wider slices (for example 512 references) cannot use it. The reference view needs to be sliced at whatever width the chosen kernel reads, so that such kernels work correctly.

Today MakeReferenceView takes only the slice function. The slicing code sizes everything from the fixed kSliceRefs/kSliceWords: how many slices there are, how many ints each row takes, and the temporary buffer. The sliced search also steps through references by kSliceRefs. Because of this, a kernel entry whose sliced form expects another width would read a layout it was not built for. My plan is to pass the width alongside the slice function, taken from the kernel's sliced entry, with 0 for group kernels. I also want to record it in view.refs.slice_refs so the search walks slices by the view's own width rather than a constant. The alternative, a second width-specific build path, would duplicate all the allocation and row-placement logic.

Other places need the same treatment. A prepared HostReference currently remembers only whether it was made sliced. It must remember the width instead, so a view built for one width is never reused by a kernel of another width. Slices() and AllocateSliced take the width, and the row ints become width / 32. The search still declares a listed array sized kSliceRefs, and that needs a look for wider slices. The start-up check libraries should grow past 512 references, for example to 520, so a 512-wide kernel sees one full slice plus a partial last slice.